When `send-crashes --no-full-dumps` meets a crash whose only dump is a full dump, that crash should simply wait. It should not be counted as a failed attempt or given a verdict, and the first later run that does send full dumps should upload it. Today this waiting case probably gets reported as an unlistable package instead.

In `CrashPackage::GetFilesToZip`, a whole crash that this run will not send throws a plain `ZorvaneException` carrying EAGAIN. That covers two cases: its only dumps are full dumps left out by `--no-full-dumps`, or its dumps went into another crash's zip. But `CrashPackageProcessor::FilesToZip` catches every `ZorvaneException` except `ShortOfResources` and rewraps it as "The files of package '%1' cannot be listed". So this run's own choice is probably turned into a judgement on the package, and the uncounted wait the comment promises is lost. I'll give these cases their own exception type derived from `ZorvaneException` and rethrow it next to `ShortOfResources`. I prefer this to matching on the error code string because the catch order already expresses "no verdict". Callers further up that catch `ZorvaneException` still work.

The test builds a crash directory that holds only `only.10-full.dmp` and a manifest, then runs `--no-full-dumps` four times. After those runs the crash must be `pendingretry`, have no result codes, and have a last error code. A plain `send-crashes` run must then upload exactly one crash. Separately, `FirstSourceGone` should treat a symlinked source as gone. A link's stamp says nothing about its target.